The authoring tool cannot zoom the photo, has no undo or redo in a menu, and cannot fix a registered measurement once it is entered. It also offers no way to set the logo and link placed in the kvi output. Users need all of these from the menus.

Today the command-ID list stops at kScrollText (32775). Undo exists only as a reserved accelerator, and the accelerator comment says the tool has no edit commands. I need IDs for zoom in, zoom out, fit to window and actual size, for the logo and link settings dialog, for editing a registration's measured length, and for redo. The new tool IDs continue the sequence from 32776 to 32781. For redo I pick 57644, next to the framework-range IDs the edit commands use, so it sits beside undo. That value should still be checked against the existing edit IDs for a clash.

The resource tables need matching entries: an Edit menu, the zoom items in View, a settings item under Publish, a Ctrl+Y accelerator, and status and tooltip text. KovasandParts wires EditLength and EditProgramFiles. A test should confirm that every new ID has command text and a menu entry, and that none of them duplicates an existing ID.